While the exit question is on screen, pressing Shift, Ctrl or Alt by itself is taken as the player's answer. That breaks Alt+Enter (full screen) and Alt+F4, which start with a modifier going down. A bare modifier press should leave the question up and wait for a real answer.

In Form_KeyDown, once the earlier branch has returned, any key reaching the question-handling part is treated as an answer. N or Escape removes the question and answer texts, and the remaining path handles everything else. A modifier arrives as its own key-down with codes 16, 17 or 18, before the key it is combined with, so the question is answered before Enter or F4 ever lands. I will give those codes named constants beside the existing key constants and return early for them, just before the N/Escape check. I am not using the shift argument, because it describes the held state rather than the key being pressed. Clearing it there would still let the modifier's own key-down through.

The filter applies only inside this question path, so modifier handling elsewhere in the function keeps its current behaviour. The review test should press Escape, then Alt, then Shift. At the later frame it should find the question still visible and the title texts still hidden, just as after Escape alone.